When the tray icon is double-clicked under Qt, the handler gets only a double-click event. The left click that Qt replaces with the double click never reaches it. A left click is the only event that shows the main window. Any logic that counts or toggles on left releases therefore sees one click too few on every double click. The tray should report a double click as the click that really happened, followed by the double-click event, in that order.

Right now `tray_event_for` maps each `QSystemTrayIcon::ActivationReason` to at most one `TrayIconEvent`, returned as an optional. Trigger becomes a left-button Click, Context becomes a right Click, MiddleClick becomes a middle Click, DoubleClick becomes a left DoubleClick, and Unknown gives nothing. The activation slot calls the handler once when there is an event. The gap comes from Qt itself. It swallows the second release of a double click and emits DoubleClick in its place, so that release never turns into a Trigger. One reason can stand for two things that happened, and a single optional can't carry both.

I'll turn the mapping into `tray_events_for`, which returns a vector of events in order. For DoubleClick it returns the left release Click first and then the DoubleClick. Every event is Up state. Unknown returns an empty vector. The connect lambda loops over the events and returns early when there is no handler. I'm not synthesizing the click inside the slot, because that would spread Qt's quirk across two places. The pure function keeps it testable.

The menu-on-left popup stays tied to Trigger alone, so a double click doesn't pop the menu. The header needs `<vector>`, and its comment has to explain why a double click produces two events. The test should pin the exact sequence for each reason, with DoubleClick giving Click then DoubleClick, and Unknown giving an empty list.